When the program is installed from a distribution package, the package already ships a desktop entry that opens .fac documents with the program. The start-up check ignores that entry, sees no association in the user's own folder and writes one there anyway. That user copy stays behind after the package is removed and then points to a program that no longer exists. The check should treat a system-installed entry that opens .fac with this same program as the association and write nothing for the user. An entry for some other program should still lead to a rewrite.

Today CheckFileAssociation builds the expected command with expectedOpenCommand(exePath) and reads the stored association for ".fac" with ReadFileAssociation. It returns false only when the two commands match after lower-casing. When the user has nothing stored, the check always falls through to writing, so it never looks at the system data folders (XDG_DATA_DIRS) where packages install their entries. I want a second early return. It applies only when the stored command is empty, so an existing but stale user entry is still corrected. It also requires that the system's handler for the MIME type of ".fac" resolves to the expected command.

To find that handler, I go through the GenericDataLocation folders, minus associationDataFolder(), which is the user's own folder. In each one I read applications/mimeinfo.cache, find the line that starts with "mime=", and load each listed desktop id with readDesktopEntry. I then split its Exec with splitExec and accept only a plain program followed by one field code, which means exactly two args. A bare program name is resolved with QStandardPaths::findExecutable, the way the desktop resolves it. I re-quote the program with quoteExecArg and pass it through commandFromExec, so the result has the same form that expectedOpenCommand produces and the two can be compared lower-cased. Reading the cache is simpler than scanning every desktop file. Querying xdg-mime would depend on a tool that may not be installed. An entry whose program cannot be found is skipped, and the search moves on to the next id.

The header comment for CheckFileAssociation needs a sentence describing this case. The test should create a temporary share/applications folder with an entry and a cache, and point XDG_DATA_DIRS and PATH at it. Four cases need to hold: an absolute Exec pointing to this program means no rewrite and no user desktop file; a bare name found on PATH also means no rewrite; another program's path means a rewrite; no entry at all means a rewrite.